The benchmark file code handles the file format, encoding and importing saved runs, but it also holds the engine's writer. That writer probes the live system and lists running application tasks. Anything that only reads or imports benchmark files, such as the result browser or the tests, therefore pulls in system probing and task listing it never uses. I want the format and import side free of those dependencies, with the writer living separately. Saved files must stay byte-for-byte the same, and the substitution count and error reporting must keep working as they do now.

This source includes sysinfo/SystemInfo.h and taskman/TaskTitles.h for three things only: Build_System_Fields, Build_Task_Fields and EngineWriter. The header forward-declares SystemInfo and TaskTitleSource for the same reason. EngineWriter::Save_Benchmark_File takes the Direct3D captions, either from the injected callback or from direct3DCaptions with the current selections. It then builds the record in a fixed order: recordOpening with the run name, the system fields, the task fields, the score fields, then kFieldEnd. It sums the replaced count with vexo::substitutedCharacters of the record, saves through saveBenchmarkFile, and keeps the status message as lastError. Everything else here works only with strings, scores and the database.

I could put an abstraction in front of the system and task sources. The cleaner fix is to move the writer and its two field builders into a unit of their own, benchfile/EngineWriter.h plus a source, leaving Build_Score_Fields, recordOpening and field() where they are. The moved code still needs to end the record. kFieldEnd is probably private to this source, so I'll expose the terminator ":;" as kRecordTerminator in the header next to the format description. Build_System_Fields also walks kSystemFields, which probably lives in this file too. I still need to check whether it moves with the builder or has to be reachable from the new unit.

The moved writer must keep its behaviour. The system is probed before the task list is taken, the characters counted through replaced stay in the total, and lastError still carries the save status. The command-line code, the main entry point and the tests that build an EngineWriter all need the new include. A test should save with the fake system and tasks, then check that the file bytes, field order, substitution count and imported result match what the writer produced before the move.